The window can only be put on a named output when the program starts. A remote controller has no way to ask for full screen on a particular output, and it cannot learn which output the window is on or which outputs exist. On Wayland, a program cannot place its own window, so asking for full screen on a named output is the one way to choose a wall there. Both the command line and the controller should be able to ask for this.

Today main() calls a free function, placeOnOutput, from outputchoice.h. It passes the test pattern window and line.output, and on failure it prints the error and exits with 2. That logic sits outside WallControl, so the controller cannot reuse it for a "full screen on output X" request. Its state also carries no output name or output list. I am moving placement into WallControl::placeOnOutput. It matches QScreen::name(), leaves full screen first if needed, and forces a native window with winId() so that windowHandle()->setScreen() actually sticks. Then it moves the window to the screen's top left. An empty name is a no-op that succeeds. An unknown name fills *error with the list of names.

setFullScreenOn builds on placeOnOutput. WallState gains output and outputs, filled in state(). main.cpp calls w.control()->placeOnOutput, with the same exit path as before. Whether outputchoice.h/.cpp can now go, and whether other callers use it, still needs a look. Tests should pin down three things: an empty name succeeds without moving the window, an unknown name produces an error that lists every output, and state() reports the screen the window lands on.